Three things on the main window are wrong. Switching the language from the menu retitles the menus and panels, but the texts the port jobs and panels take from the language text table stay in the startup language until a restart. Qt's own dialog texts, such as message box buttons and the folder picker, never follow the chosen language. The download-configuration menu item is enabled for an operator even though an operator cannot configure downloads. The item should appear disabled for anyone who is not an administrator, and both kinds of text should follow a language switch without disturbing downloads in progress.

The constructor loads `app.texts` once, and only when the table is empty. After that, `OnLanguageCommand` checks the new item, retitles the menu from the language file, reapplies the menu texts and retitles the view, but it never reloads the table. Everything drawn from `app_.texts` therefore keeps the old language. No `QTranslator` is ever installed, so Qt's built-in strings stay in Qt's default wording. `BuildMenuBar` creates the download-config action and leaves it enabled whatever `app.userRole` is.

Reloading the table is the delicate part. Port jobs read it from their own threads without a lock, so replacing it while one runs could hand a job a half-loaded table. I could add a lock around the text table, but that reaches into every reader across the project. Instead, on a switch I mark the texts stale and try to reload straight away. If `jobs_.ActiveJobs()` is above zero, I start a 500 ms timer that retries until no job is active, then stop the timer, reload and retitle the view again. A job-finished signal could replace the polling; I still need to check whether the job runner offers one. Switching twice while jobs run just leaves the flag set and the timer running, and the eventual reload picks up whichever language is current then.

For Qt's own texts I load `qtbase_<locale>` from the Qt translations path. The locale comes from the current language through `QtLocaleOfLanguage`, which I still need to check covers every language on the menu. The previous translator is removed first, so an unmapped language or a failed load falls back to Qt's defaults rather than keeping the last language. The translator is a member of the frame, so the destructor must remove it from the application before it is destroyed. For the role check, I disable the config action after the menu bar is built, using `commandAction(kCommandDownloadConfig)`. The panels view probably needs the same administrator gate on its own controls.

Tests should pin down three things: the config action is disabled for an operator and enabled for an administrator; a language switch while a job is active leaves the texts unchanged until the job count reaches zero, then reloads them; and a language with no Qt locale leaves no translator installed.